The emoticon theme availability checker treats any path that exists as a present image, so a FIFO or device file named like a theme image counts as available, and whoever later reads it can block indefinitely. Validation also loads each PNG fully, with no limit on file size or image dimensions. Both checks should accept only regular files of reasonable size, matching how theme images are read elsewhere.

Right now scanForResources only asks QFileInfo whether each mapped image exists. That is true for a FIFO, a device node or a link to one, so the theme looks complete and no directory watch is set up, even though reading that path may never return. checkResourceValidation then calls QPixmap::load on every .png, which reads the whole file and decodes it at whatever size the header claims. The other readers in the project (the factory preview, Glyphmorpher, MTheme's render) are moving to the shared helper in boundedfile_p.h. I'll use BoundedFile::isRegularFile for the presence check and BoundedFile::readImage for validation, so all of them apply the same size and side limits. The QFileInfo is still needed for absolutePath when watching for a missing image, so I construct it only after the regular-file check fails. The QPixmap include can then go.

One difference is that readImage lets QImageReader detect the format from the bytes, so a .png holding another decodable format will now probably pass where "PNG" was forced before. Tests should check three things. A FIFO at an image path makes scanForResources return false and watch the image's directory. A symlink to a FIFO behaves the same way. An image larger than the bounds makes checkResourceValidation return false.